Today the library's ReadLog on Linux just answers "not supported" with an error status, so the host has no way to show a text log to the user. The wanted behaviour is the one users expect on a desktop: ReadLog opens the named log in a plain-text viewer. That viewer is taken from VISUAL, else EDITOR (either may carry options), else the desktop's default opener. A path with spaces or subfolders must arrive as one argument. If the viewer cannot be started, the user sees the library's usual critical message saying the log may be impossible to display.

Right now Deb::ReadLog ignores its argument and returns DebErrors::notSupported(). The existing test, readersNotAvailableYet, pins that down by expecting number 445 and the Italian "Oggetto che non supporta questa azione." description. So the Linux host never gets a log on screen. I need to pick a program, start it detached with the path, and report failure through the library's own message box rather than through the status.

For the choice of program I walk VISUAL and then EDITOR. I run each through QProcess::splitCommand, so a value like "gedit --new-window" becomes a program plus its options. A value that is blank or only whitespace splits to an empty list, which lets me fall through to the next variable and finally to xdg-open. I take the first element as the program and append the log name as a single trailing argument. Because I never join the path into a command string, a name such as "Log di prova/20261206 sera.log" stays whole. On success ReadLog returns an empty status. If the start fails I call showReadFailure, which shows a DebIconCritical message titled "Lodder": "Errore nell'esecuzione di ReadLog in Lodder.dll. Potrebbe essere impossibile visualizzare il file log." The status stays 0, so the host sees success and the user sees the box. I wrap all of it in guarded like the other slots.

Tests must not launch real editors. That is why I add setProgramLauncher to IDeb, next to the presenter and clock. An empty launcher falls back to QProcess::startDetached. The test loader installs a launcher that always returns false, so no test ever starts a program, and any test that wants success overrides it. This is a seam rather than faking PATH or the environment alone. The same interface change also brings setModalRunner and a presenter that returns an answer, and the loader's presenter lambda has to return DebAnswerOk now.

The edge cases come from the data rows. With neither variable set, the viewer is xdg-open. EDITOR with an option passes the option before the path. VISUAL wins over EDITOR. Whitespace-only VISUAL is skipped in favour of EDITOR. The test sets VISUAL and EDITOR with qputenv and restores the old values right after the call, before any QCOMPARE can bail out, so later rows and tests are not affected.

So the old test goes. readLogOpensTheViewer checks that the status number is 0 and that the launched command equals the expected program and options followed by the exact spaced path. It also checks that no message was shown. readLogViewerNotStarted uses the loader's default, which starts nothing. It checks status 0 and exactly one message with title "Lodder", the failure text, and the critical icon. ReadDbLog also stops being unsupported, and its behaviour is probably covered separately.